The settings tests describe what a user can show or hide with a struct of five booleans and a long run of separate QVERIFY and QCOMPARE calls. The docks, the toolbars and word wrap are checked one flag at a time, and the menu checks are only partly checked. When one of these checks fails, the output names a single boolean and says nothing about the window as a whole. Adding a part means editing the struct and every test that uses it. I want one short, readable check per state that shows the whole window in its output and always verifies that each menu check agrees with what is on screen.

Today the test class has a `Shown` struct with `syncDock`, `messageDock`, `mainToolbar`, `formatToolbar` and `wordWrap`, filled from `findChild` lookups for "mIRCSync", "msgArea", "mainToolbar" and "colorToolbar" plus the "Word wrap" action's check. The first-start test asserts each field separately and then asserts all four menu checks by hand. In the flip branch it sets five actions to explicit values. After reopening it compares five fields and only two of the menu checks, Sync Bar and Format Toolbar. The corrupt-settings test repeats four of the field asserts. When one fails, the message gives a single bool and nothing else about the window. The checks are also uneven: Debug Window and Main Toolbar menu checks are never compared after reload.

I want `shown` to return a QStringList instead of a struct. Each part is named by its menu entry ("Sync Bar", "Debug Window", "Main Toolbar", "Format Toolbar"), so one name identifies both the widget and its action. For each part, the list gets the entry if the widget is not hidden. If the action's check disagrees with visibility, it also gets a "<entry> checked <bool>" note. "Word wrap" is added when its action is checked. A single QCOMPARE against an expected list then covers visibility and every menu check at once, and a failure prints the whole state. Agreement is checked for all four parts in every test, not just the few that happened to be written out.

A static `defaults` list of "Sync Bar", "Debug Window" and "Main Toolbar" captures the first-start layout, which the old code expressed as three true fields and two false ones. The corrupt-settings test can then be a single compare of `shown(MainWindow())` with `defaults`. Binding a temporary MainWindow to a const reference parameter is fine, because `shown` only reads from it. After reopening, the expected list is `{"Format Toolbar", "Word wrap"}` when flipped and `defaults` otherwise. That order follows the order of the parts array, with word wrap last, so the expected lists must be written in that same order.

For the flip step, I could keep the five explicit setChecked calls. But since the first-start compare has already pinned the starting state, toggling each of the five entries produces exactly the same end state and reads as "flip everything". If the defaults ever change, the flipped expectation would have to change with them, but the first compare would fail first and point there.

I considered keeping the struct and adding a debug-print helper, or a QCOMPARE per field. The list approach gives both the readable failure output and the mismatch detection with less code. It also means adding a part is one line in the array.

Edge cases: `findChild` returning null would crash rather than fail. That was also true before, so the behaviour is no worse. Word wrap has no widget to compare against, so only its check is listed. What the tests should pin down: the exact visible set with no check mismatches at first start, the fully flipped set surviving a restart, and defaults restored when the settings files are garbage. The non-empty `initState` assertion between the two windows stays as it is.